The sandbox's form decoder collapses repeated field names and keeps only the first, with keys re-sorted, so order is lost. The new facele and febos DTE provider emulations need every name/value pair in the order it was sent. Existing gateway callers must keep working unchanged.

Today decode_form walks the body, splitting on '&'. For each piece it URL-decodes the name and value with plus-as-space and emplaces them into a std::map. So a repeated name keeps its first value, later ones are silently dropped, and the original ordering is gone. That is fine for the P_FUNCAO/P_TAG gateway path, which reads single fields through form_value. It probably is not enough for the DTE provider handlers, which receive the raw body and may need repeated or ordered fields.

I'll lift the parsing loop into a function that returns a vector of pairs in arrival order, duplicates included. Then I'll rebuild decode_form on top of it with emplace, so first-wins semantics stay exactly as before. Switching decode_form itself to a multimap would disturb every existing caller. Tests should pin down three things: duplicate names come back in order, decode_form still returns the first value for a repeated name, and a piece without '=' yields an empty value.